The circle detector still works on the old all-in-one handle record. That record mixes the live picture geometry, the scratch buffers and per-backend lock callbacks. It also writes its result twice: once into the live record and once into an options record the caller may pass in. The handle is being split into a view (formats, centre, radius, focal) and a path that owns the frames and their lock operations. Fisheye_DetectCircle should take only the handle. It should read the frame through the active path, and it should leave handing the result back to the caller to the option step.

Today Fisheye_DetectCircle takes the record L and an optional TFisheyeOptions R. It enters L->csInBuffer, locks the input read-only through L->pfnLockInEx, and scans the frame using L->tInFormat and the scratch in L->pDetectBuffer, which holds L->dwDetectEntries per list. It writes the centre, radius and focal back into L, and copies the centre and radius into R when R is non-null. Unlocking calls L->pfnUnlockIn only if it is set, then leaves the critical section. That shape assumes every backend hangs its lock functions directly on the record, and that the caller wants a second copy of the result.

With the handle split, those fields no longer live in one place. The critical section, the scratch buffer and its entry count stay on the handle. The geometry moves into the view, pInfo->tView. The frame is reachable only through pInfo->pOps, called with pInfo->pPath as the path's own state. So the function takes the handle and checks csInBuffer and pOps for null. It points L at the view so the scanning code and the final writes keep working unchanged, and it locks with ops->pfnLockIn(pPath, view, &buffer, fblmReadOnly). I drop the R parameter instead of keeping it as a convenience. The header comment will say the option step passes the values back, so writing them here too would just be a second copy to keep in sync.

On unlocking, I call ops->pfnUnlockIn without a null check. The software path supplies softUnlockIn, and the test path supplies its own. Any other path, such as the accelerated one, still needs a look to confirm it fills that slot. If the lock fails, the function leaves the critical section and returns -1 without unlocking, as before. If there is no buffer, a zero width or height, no scratch, too few entries, or a zero first step, it unlocks and returns -1 and leaves the circle alone. The old remark that the format must be read after locking because a lock may set the pitch goes away. The lock now receives a const view, so it probably cannot change the format that way. I still read tInFormat after the lock, which costs nothing.

Callers change with the function. The detector test helper has to build a handle, attach a path ops table whose input lock hands out its frame, and call the detector with the handle alone. Any production caller that passed an options record needs a look, so the option step returns the centre and radius it now reads from the view.

The tests should pin down four things. The lock is requested read-only. A failed lock returns -1 and never unlocks. Every successful lock is matched by exactly one unlock, including the early no-frame exits. A synthetic disc produces the expected centre and radius in the view, with the focal equal to radius × 0.6366….